The header declaring PersonDeclarationRecord does not follow the layout the rest of the code is moving to. Its access specifiers sit flush left, and the constructor declaration runs onto one overlong line. It should match the house style, so that formatting checks stay clean and later diffs show only real changes.

Right now the class puts public: and private: at column zero. The explicit constructor, with its default argument PersonDeclarationKind::FirstEnrolment, is declared on a single long line. Other headers in the same pass, such as Ac6aStore, indent their access specifiers by two spaces and wrap long declarations. This file should read the same way, so I indent both specifiers and break the constructor after its opening parenthesis. The parameter goes on its own continuation line. I keep the default argument and the explicit keyword exactly as they are.

I am not touching the members, their order or their comments. Kind(), ToWire(), IndexOf, kind_ and values_ all stay unchanged, so nothing that includes this header should notice. There is no behaviour to pin with a new test. The checks are that the project still builds, that the existing tests for the record pass as before, and that running the formatter over the file afterwards leaves it unchanged.